In the app builder, the short retry policy appears twice as two separate hand-written dicts with the same values. One is the policy for publishing a task. The other, used only for client apps, is the kernel's retry policy for reading the result store. The values are two retries, start 0, step 0.5, max 1.0. Because they are kept by hand, a later tweak to one can easily miss the other, and the two waits the kernel depends on would drift apart. I want these two policies defined in one place so they always match. Behaviour stays exactly as it is today.

Right now `build_app` builds a `retry_policy` dict inline and passes it as `task_publish_retry_policy`. Further down, inside the branch that applies the kernel-side settings (probably only when `client` is true), it builds a second dict, `backend_retry`, with the same four keys and values: `max_retries` 2, `interval_start` 0, `interval_step` 0.5, `interval_max` 1.0. That second dict is wrapped in `backend_options["retry_policy"]` and sent through `result_backend_transport_options`. The comment there says the worker keeps celery's longer retries, so only the kernel gets the short backend policy. The two dicts express one idea, "give up after a couple of quick tries", but nothing ties them together.

I'll add a small free function above `build_app` that returns a fresh `py::dict` holding these values, with a comment saying it covers both publishing and the kernel's reads of the result store. Both call sites will call it. I'm choosing a function over a single shared dict built once at the top of `build_app` and passed to both places. A Python dict is mutable, and celery or kombu could alter or hold onto whatever it receives. Giving each caller its own object means neither setting can affect the other through shared state. A module-level `py::dict` is also out, because it would have to be created before the interpreter is ready.

Nothing else in the file has to change. The timeouts, `transport_options`, and the other `conf.update` arguments stay as they are. For a test, I'd build a client app and check two things. First, `conf.task_publish_retry_policy` and `conf.result_backend_transport_options["retry_policy"]` both equal the expected four values. Second, they are separate objects. A non-client app should still have the publish policy and no backend retry override.